Benchmark programs report each engine-versus-bare run as it happens, but nothing gathers the results for a summary at the end. I want each work's engine and bare medians, and its allowed overhead multiple, kept by name so a program can print one closing table comparing them.

The Bench namespace header has a `runPair` that times the engine side and the bare side of a piece of work into `Samples` and returns milliseconds. Whatever a benchmark computes from those samples is used on the spot and then lost, so a program running several works cannot print a final overview without threading its own containers through every call site. I will add two header-level registries that live in function-local statics behind inline functions. One maps a work's name to its pair of engine and bare medians, and the other maps the name to the goal multiple, meaning the most the engine may take as a multiple of the bare time. A function-local static keeps a single instance across translation units without a separate source file, and it is created on first use. A `std::map` keeps the names sorted for stable output. Adding that needs `<map>`, `<string>` and `<utility>`.

The header then only provides storage. The code that computes medians probably needs to record into `medians()`. Each benchmark program needs to set its `goals()` and print the summary at its end. Those call sites still need a look. Because lookups are by name, a work recorded twice overwrites its earlier entry. A work that has a median but no goal needs a defined way to print. A test should check that values set through one reference show up on a later call, and that the map iterates in name order.